The GUI tests each carry their own private copies of the code that fakes a user moving a slider, ticking a check box, picking a choice entry or selecting a list row. The copies have drifted apart: some set the event string and some do not, and one file matches by item text rather than by index. The script that tells whether the preview has finished drawing is also private to one test file. I want one shared, consistent set of these helpers and a shared empty-file helper that every test file can use, so new tests stop copying them again.

Today the shared test header declares a few general helpers, among them CopyTree, MakeFontFile, WaitFor and Evaluate. Everything that simulates a control is written inside anonymous namespaces in each test file. The main frame tests have Click, Choose, Move for wxSlider and two Select overloads, one for wxListBox and one for wxSimpleHtmlListBox; the second of those never sets the event string. The preview tests have MoveSlider, which reaches into a CTextSlider's inner slider, plus their own kDrawn script. The designer session test has Select and Choose that take an item's text and look up its index, and it also builds a font-list selection event by hand. Every test file that needs these ends up writing them again.

I am putting the simulators in the header as inline functions and small templates. Move, Click and Choose keep the same behaviour they have now. A single Pick template takes the event type and an index, and both Choose and a templated Select go through it, so the list box and the HTML list box send the same event. That one template only works if both types provide GetCount, SetSelection and GetString, which they probably do as item containers; I need to check that. Pick also allows wxNOT_FOUND, so a test can clear the highlight: the event then carries no string, and ASSERT_LT still passes because the bound is only an upper one. I take an index rather than text so that one signature covers every caller. The designer test then passes FindString results itself, and MoveSlider becomes Move on GetSlider(). kDrawn becomes kPreviewDrawn in the header. MakeFontFile becomes a general MakeEmptyFile that also makes the folders above the file. I need to make sure the declarations I drop here are still reachable wherever they are used, because the preview tests still call WaitFor and Evaluate.

The existing tests are the check. They should compile against the shared helpers and behave as before, including the burst-of-slider-changes preview test and the designer session that selects tags and fonts by index.